Two gaps need closing. First, `torv enhance` writes a JPEG that loses the shot's Exif tags and modification time, so photo managers file the result under the wrong day and camera.

Second, an interval run can start even when the camera cannot hold all the shots it plans (the camera takes at most 127 pictures). It then ends partway without warning. Such runs should be refused up front, and a run that is cut short should fail clearly.

The JSON lines should also report the remaining room and the run folder. The manual should describe every field that is printed.

The end-to-end tests currently expect `status --json` to print only event, camera, pictures and exit. They expect an interval run's end line to carry outcome, saved, skipped, exit and failed, but not where the pictures went. Nothing checks what `enhance` does to metadata. The enhance code writes its JPEG with a `JpegMetadata` holding only the software name, so the date, camera model and sub-second time of the input are lost. It also leaves the output's modification time as the moment of writing. On the interval side, nothing stops a run from starting when the camera is nearly full. Such a run simply stops wherever the camera stops taking pictures, and a script gets no plain signal that it came up short.

For enhance, I want the input's Exif block carried into the output, with Software replaced and the size updated, and the output's mtime set to the input's. The test writes a shot with `PictureMetadata(moment)`, runs `enhance --tone --sxga`, and compares the two files through ExifToolTags. Comparing against the input's own tags is better than hard-coding expected values, because it says exactly what I mean: the Model, DateTimeOriginal, SubSecTimeOriginal and OffsetTimeOriginal tags stay the same. Since `--sxga` doubles the picture, ExifImageWidth and ExifImageHeight should come out twice the input's values. Both st_mtim fields should match down to the nanosecond. The time and tags must be read before writing, because OUT may be IN itself.

For room, the schedule has to know the most shots its ends allow. The run is refused when that number is larger than 127 minus the pictures held, or when there is no end and the camera is already full. The end-to-end test fills the store to 125 with a shared FillStore helper, which I am moving into the fixture out of the other test that already did the same copying. It then expects the text status to say "Room for 2 more pictures". A three-frame run should exit 9, name both numbers, report outcome "no-room", and create no output directory.

The harder case is a run that was allowed but gets cut short anyway. I trigger it with a hook that, on the first "saved" action, runs a separate one-frame interval into another folder. That takes the last slot while our two-frame run waits out its ten seconds. The run should then end with outcome "limit", saved 1 and exit 9. With 127 pictures held, runs with and without an end both refuse with "holds 127 pictures and takes no more".

The JSON output grows `room` in status and `folder` on the end line. The existing status and end expectations change accordingly; I build the end line with the `json` initializer so the folder path needs no escaping. Paths that are not UTF-8 need byte forms, which shows up as the `path_bytes` and `folder_bytes` keys. A save-all with nothing new makes no folder, so that end line should lack `folder`.

To keep the manual honest, I parse torv(1) itself: inside ".SH JSON LINES", every all-lowercase word on the line after a ".TP" counts as a described key. I run status, two save-alls, a one-frame interval and an oversized interval into a directory whose name contains byte 0xff. Every key printed must appear in that set. I also require that room, unfetched, folder, path_bytes and folder_bytes were actually printed, so the check cannot pass without ever seeing them. This needs `<set>`.